The logger download loop decides whether to abandon a transfer by asking a process-wide "program ending" flag. Tests of the download cannot control that flag per case and have to link the global ending machinery. The link should instead learn about program shutdown through the view it already talks to, so each test can simulate shutdown directly.

Today LoggerLink::ProcessEventsOnce pumps Qt events and then calls the global ProgramEnding(), throwing ProgramEnded if it is set. That hidden global dependency is the problem. A test that wants to check shutdown mid-download would have to flip process-wide state and then reset it, which leaks between cases. LoggerLink already holds a DownloadView, and Form1 is gaining a Desktop that owns EndProgram and Ending. So the natural seam is a pure virtual Ending() on DownloadView, which Form1 forwards to desktop_.Ending(). I prefer that to handing LoggerLink its own Desktop, because the view is the link's only window onto the UI and this keeps its constructor unchanged.

Every DownloadView fake now has to override Ending(). In this test's fake I add an ending field, default false, next to answerYes, and I drop the ProgramEnd include. The other fake just returns false. A test should set ending from inside a callback such as onActivity or onPanel partway through a download, and check that the loop exits by throwing ProgramEnded right after the next event pump.